Recommended practice (the coach choosing a problem for the pupil's weakest skill) cannot work on the rules-of-operations practice screen today. That screen can only draw its own random problem for the selected menu item. It should also be able to show a specific problem the coach picked, exactly as if the pupil had chosen that menu item, so guided practice covers this topic like the others.

Today RulesPractice::StartProblem always calls GenerateProblem with the current menu_choice, ctx_.random and Variant::Practice, and fills drawn_ from it. There is no path for an outside caller to supply the problem, so the coach's chosen ExpressionProblem has no way in. I add a public ShowGivenProblem(problem, menu_choice) to the model. It clears the worksheet, sets ctx_.state.menu_choice, stores the problem in a new optional given_, and calls StartProblem(false). StartProblem consumes given_ with std::exchange and skips the draw. This keeps the rest of StartProblem (the label text, steps_.StartProblem, watch_.Shown) shared rather than duplicated.

Clearing given_ when it is taken matters: a later "次へ" must draw fresh. The screen wrapper also has to move the menu list to menu_choice - 1 and Sync. The other topics' screens need the same entry. Tests should check that the given text appears, that menu_choice is set, and that the next NextProblem draws randomly again.